The picture viewer dialog is supposed to open centred on the desktop, frame included, but today it often sits off-centre. It is placed before the window system has framed it, so the frame is counted as zero. Once the window is shown and framed, it should be re-centred by its true outer size, including for pictures too large for the desktop.

Today Place(int, int) reads the frame margins from windowHandle() when it is called from ShowPicture. On first show the window system has not framed the window yet, so the margins are empty. The fixed size and the centring position are then worked out without the frame. Even when the margins are known, move() positions the widget using whatever frame Qt knew beforehand. There is also no event that reliably marks the moment the frame arrives; the window need not even move.

My plan is to remember the picture size, and the frame I reckoned with, each time Place runs. I will take a QSize now and factor the margin lookup into Frame(). I override event() and, after QDialog handles the event, check: if the dialog is visible, a picture has been placed, and Frame() differs from the remembered frame, I call Place again. This catches whatever event comes first once the frame is known, usually the first paint. Because Place stores the new frame, it runs once per frame change and cannot loop. When a window exists, I position it with windowHandle()->setFramePosition so the outer frame lands at the computed point; otherwise I fall back to move(). The header needs QMargins and QSize. A test should pin down that the outer frame geometry ends up centred after showing, including the clipped size used for oversized pictures.